When several people share one screen, every rack's tiles are shown face up, so whoever is at the table can read everyone else's letters, and the computer players' letters too. Players should be able to choose to hide the computer's racks, other players' racks, or both, showing tile backs instead. A tile flying from a hidden rack should stay face down until it lands.

Today `nactiPismena` fills `pismena_` with only the tile faces, one per tile, and every drawing path picks `pismena_[tile - 1]` directly. `PrintPismena` does this for each visible control, and the screen's fade and move animations index `DXPismeno()` the same way. So there is no notion of a back, and no single place to decide what a tile shows. I want one picture for the back, appended after the faces at index `kTiles`. I'll build it from the first face's bitmap so it keeps the tile's outline and transparency key. Then one painter method, `obrazKamene`, chooses face or back from the tile's owner (`Vlastnik`): a seat between 1 and `kSeats` whose rack the screen reports hidden through a `skryty` callback. A flag covers a tile flying from a hidden rack, because its owner may already have changed in flight.

Routing every draw through that one method is better than patching each caller, because the rules about hidden racks stay on the screen side. Once the back is appended, `pismena_.count()` is one more than the faces, so the guard in `PrintPismena` may become a strict comparison, and either form stays within the faces. `skryty` may be unset, so that must fall back to faces. A test should check that board tiles and tiles of shown racks keep their faces, and that a hidden seat's tiles show the back.